The message-box interface and the error-box helper sit in the conversion library, so pure conversion code depends on a UI concern. They belong with the other platform-facing pieces such as window placement. RunConversion, which shows boxes, belongs with the main window code. Includes should use project-rooted paths so moved headers resolve the same way everywhere.

Right now the startup routine Main in uc::app takes a uc::MessageBoxes and shows its boxes through it. It includes MessageBoxes.h from convert, and it calls ShowErrorBox, which lives next to ErrorBoxText in the AppError source. So the convert layer knows how errors get displayed. ConversionEngine also includes MessageBoxes because convert::RunConversion pops the error box itself. I want convert to produce text and outcomes only. MessageBoxes, MessageIcon and ShowErrorBox move into uc::platform under platform/MessageBoxes.h. ErrorBoxText stays in convert, and the platform helper calls it. RunConversion moves to ui as ui::RunConversion.

In this file that means including app/modMain.h and platform/MessageBoxes.h by their rooted paths. Main's signature and the Information box switch to the platform:: names, and the failed-load report calls platform::ShowErrorBox. The logic stays the same: the single-copy check, the condition on error->number, and showing the window. The header's forward declarations, MessageLog, the test's recording and silent boxes, and frmMain all need the same renaming. The existing tests that count or record boxes should still pass once renamed, which confirms that behaviour is preserved.